When a reference document such as playing_area_en_2013.pdf is not installed, the message only names the missing file. The program looks for documents only in its own folder, which an ordinary user often cannot write to when the program is installed for the whole system, so the user has no way to add the document themselves. The user should be able to put a copy in a folder of their own and have the menu command open it. When the document is missing, the message should say exactly which folder that is.

Today `wxZAVFrame::OpenDocument` joins `context_.programDir` and the file name and checks that path with `wxFileExists`. If the file is not there, it shows `kDocumentMissing` formatted with the file name only, and it hands nothing to the desktop. The program folder is the only place it looks, so a user who cannot write there is stuck. The message also gives them no hint of where else the file could go.

I want the lookup and the user folder to live in core code that takes an explicit environment. `zav::FindReferenceDocument` takes the name, the environment and the program folder. `zav::UserReferenceFolder` derives the folder from the XDG data home, as `zavscore/documents` under it. The frame then only formats the message and launches whatever path comes back. Reading `XDG_DATA_HOME` in the frame would have been quicker, but the rule would then be scattered and hard to test. The message is now formatted twice: once with the file name and once with the folder. So every translation of `kDocumentMissing` probably needs a second placeholder for the folder, and that still needs a look. Which location wins when the file exists in both is up to the finder, probably the user copy. When `XDG_DATA_HOME` is unset, the fallback is probably `~/.local/share`, and I should check that in the core tests.

Alongside this, `programDir` stops meaning "where settings live". `FrameContext` gains a `settingsFile`, and the tests pass it directly instead of setting the `ZAVSCORE_INI` environment variable. That means the fixtures no longer save and restore that variable, and the test of `Settings::DefaultPath` that relied on it goes away. The comment on `programDir` should then list only what is opened by name.

In `DocumentsTest`, I point `XDG_DATA_HOME` at the test's temporary folder so that nothing touches the real home. I restore it in `TearDown`, keeping the return value of `wxGetEnv` so that a variable that was unset before is unset again rather than left set to an empty value. The renamed missing-document test pins down three things. With no copy anywhere, the message contains both the file name and the full folder path, and the fake `xdg-open` records nothing. Then I create that folder with `wxPATH_MKDIR_FULL` and write a small file there under the same name. Running `ID_PLAYING_AREA` again must make the opener record exactly that path followed by a newline.